The two window-editing tests, which cover a Mix turn and its undo/redo reaching the host from the plug-in's own window for VST3 and LV2, each repeat the same long setup and teardown. They instantiate the plug-in, prepare the block rig, create the editor, put it on the desktop and wait for it to map, then remove and destroy it at the end. That teardown only runs if the test reaches its last line, so a failed assertion skips it. I want one shared way to open the window that always closes it cleanly, so that further window tests are short to add.

Each WindowEdit test runs the same sequence today. It calls instantiate on the format, reads realParameters, builds a Rig and prepares it at 48000 Hz with 256-sample blocks. It then creates the editor, calls addToDesktop with windowAppearsOnTaskbar, makes the editor visible, checks that there is a peer, and dispatches for 1000 ms so the window is mapped with the plug-in's window inside it. At the end it calls removeFromDesktop, resets the editor and dispatches another 100 ms. Both tests carry this block almost word for word, and the host window handle is taken from the peer's native handle by the same cast in each.

The teardown sits at the end of the test body, so any ASSERT that fires returns before it runs: the width check, the peer check, or an assertion in between. The unique_ptr still deletes the editor, but it never gets removeFromDesktop, and the short dispatch that lets the display settle never happens. The next parameterised case then starts with less clean display state. Copying the block into every new window test would also copy that weakness.

I'll gather this into a small struct local to the test file. Its constructor does the instantiate, parameters, rig and editor work, and its destructor removes the editor from the desktop, resets it and dispatches. Cleanup then runs on every exit path. I prefer this to a gtest fixture class. The tests are already TEST_P on the format, and a plain object built from GetParam() keeps each test's start visible in its body and leaves room for tests that want a different zoom or rate later. A small accessor returns the host ::Window, so the reinterpret_cast lives in one place.

Member order matters. The rig holds a reference to the plug-in, and the editor belongs to the plug-in, so the members go plugin, parameters, rig, editor. They are destroyed in reverse: editor first, then rig, then the plug-in, the same order the locals had before. The constructor cannot ASSERT, so when createEditor returns null it simply returns early, the destructor skips removeFromDesktop, and each test asserts the editor and its peer are non-null itself. One small shift is that the 1000 ms dispatch now happens before the peer check rather than after it. The check still stops the test before hostWindow() would dereference a missing peer, so hostWindow() must only be called after those asserts.

The tests keep their own logic. They take a reference to the rig and the mix pointer from the struct, check width 1000, then do the wheel turns, undo and redo exactly as before. Adding map and memory includes covers the std::map and std::unique_ptr members. Other test files are separately losing their private copies of allValues, stateOf and load, probably in favour of shared helpers. Those files still need a look so that every call site still resolves.

What the tests should pin down is unchanged. A Mix turned in the window moves the host's value above 0.35, Ctrl+Z brings it back to the start, and Ctrl+Shift+Z returns it to the turned value, for both VST3 and LV2. They should also still skip when DISPLAY is unset. The refactor should not change any figure these tests print. When one of them fails early, the following parameterised case should still open its window cleanly.